The number formatting and parsing helpers depend on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we still build against do not provide those overloads, so the project fails to compile there. The number text must stay exactly as it is now: the same general-format output at a given precision, the same parsing, and the same clamping when an exponent is out of range. The saved-file number writer has the same dependency. We want this code to build on every toolchain we support without any visible change in how numbers are shown or read.

Three places call the double overloads of the standard char conversions directly. textWithDigits and localeText write a magnitude with std::chars_format::general at a given precision and then use r.ptr to find where the text ends. numberFromText calls std::from_chars on the scanned characters. It treats std::errc::result_out_of_range as overflow or underflow and uses s.leadExponent to pick between the largest double and zero. The forms-side fileNumber does the same kind of write. Those overloads are exactly what some libraries leave out, so I plan to put the conversion behind two small helpers in support/bits.h. One writes a general-format number and returns its end pointer. The other reads a decimal and returns false when it fails. On libraries that have the real overloads, the helpers can probably just forward to them.

Keeping the call sites thin is better than writing snprintf or strtod at each one. Callers keep their buffer-and-end-pointer shape, and any workaround lives in one place. The fallback has to reproduce the general format exactly. shape() and localeText depend on a lowercase 'e' and on '.' as the decimal point before they swap those characters. A locale-dependent fallback could break that.

There is one change in meaning. numberFromText now clamps on any false return, where before it clamped only on out-of-range. s.anyDigit probably rules out most malformed input, but I still need to check what scan lets through. Tests should pin down the exact strings textWithDigits and localeText give at several digit counts, including exponent forms. They should also cover numberFromText on huge and tiny exponents, which must come back as the largest double and as zero.